The cycle benchmark loads each built-in preset and times engine cycles on the simulated clock, but nothing plays the preset while it is measured. With no input, many presets stay silent or idle. The figures then show the cost of a quiet engine, not of the preset at work, and a preset that is costly only when played looks cheap. The benchmark should play each preset during the measurement. Where the preset has a check script in the source tree, that script should drive it. Otherwise a generic performance should stand in, one that makes any kind of preset sound.

Today `measure` builds an `OfflineSession`, mutes its messages, loads the preset by resource number and goes straight into the timing loop. No input reaches the session. For a synth that waits on MIDI, or a preset that reacts to the cursor, buttons or wheel, the cycles I time are the cheap idle path. The percentiles are taken from that idle path and understate what the 2 ms budget has to cover.

The session can already take a `kv::cli::Script` through `useScript`, and the tests keep per-preset scripts under tests/data/presets as `preset_<resource>.script`. Those scripts are the best description of how a preset is meant to be played, so I read the file from `KV_SOURCE_DIR` when it exists. This reuses the script parser, so I write no separate input driver for the benchmark. Many presets have no such script, so I also need a general gesture built as script text. It holds a three-note chord on MIDI input 0 (notes 30, 34 and 37 at velocity 64, given as bytes 90 status). It circles the cursor around 960,540 with a radius of 150, one step every 40 ms for 750 steps. Every 50th step, offset by 25, it adds a left click and a vertical wheel notch of 120. Generating this text means it goes through the same parser as a file, and any syntax mistake shows up as a parse error rather than silent wrong behaviour.

One case needs care. A check script can name a recording, for example the voice the microphone presets hear, that is not in the tree. After `findSoundFilesBeside` has looked in the folder, `useScript` can still fail. I don't want that to drop the preset from the benchmark. So I print the error to stderr with the preset number, reset the script, and fall back to the general gesture. A parse failure in a real script, on the other hand, is returned as an error, because it points to a broken file. I also need to check that `KV_SOURCE_DIR` is defined for this target in the build files. The header comment should say that presets are now measured while being played.

For testing, I'd want proof that a preset with a script and one without both run to completion and report figures. I'd also want a preset whose script refers to a missing recording to print the stderr note and still be measured. It would help to confirm that the gesture script parses cleanly, and that its events land inside the measured window at the default run length.